The load-case page test suite includes a slot, `render`, that is not really a test. When VELMORA_RENDER_DIR is set, it saves screenshots of pages 6 to 21 so someone can look at them by eye. Otherwise it just skips. It clutters every run with a skip and checks nothing. The suite should contain only tests that verify behaviour.

Today `TestLoadCasePages::render` reads VELMORA_RENDER_DIR and calls QSKIP when the variable is empty. When it is set, it can fill every load case with values that trigger messages, but only if VELMORA_RENDER_MESSAGES is also set. It then resizes the dialog to 820 by 600, shows each page from 6 to 21, and saves a PNG of each. Its only check is that the saves succeed, so it pins down nothing about the pages themselves. It was a tool for manual inspection that stayed inside the test class. In a normal run it shows up as a skip, which hides real skips. I could keep it behind the environment variable, but it would still be dead weight in the suite, so I am removing it.

Removing it means deleting both the slot declaration under private slots and the function body. The unchanged `show(page)` helper and `dlg()` stay, because the other tests probably still use them. The remaining tests, such as `tabConfirmsOnASingleInputPage` and `pageshotWritesTheLoadCasePages`, are unaffected. Nothing new needs a test. The suite just has to build and run without that skip. If someone later wants pictures of the pages, a separate tool is the better home for that.